The calendar becomes sluggish on large libraries. Working out its entries recomputes every dated event for every project each time, even when only one month is on screen. It also does per-project and per-cue work for dates that never show up. Every entry gets a fresh random identity on each pass, so the same cue's event looks new every time. That makes it hard for views to tell what actually changed. I want a project's calendar entries to be computable on their own, limited to the dates a view cares about, and to keep the same identity from one pass to the next. The results for the full calendar must stay the same.

Right now `collect` walks every project. For each one it looks up the type colour before knowing whether anything will be added. For each cue it builds a number-and-title label even if none of that cue's dates are valid. Each event also gets `QUuid::createUuid()`, so nothing about an event is stable between calls. A view that only needs a month, or one project after an edit, has to pay for the whole library. Then it cannot compare the old events with the new ones, because every id differs every time.

I'll move the per-project work into `ofProject`, which takes a project, the registry and an optional date predicate. It returns local day and event pairs. `collect` then just calls it with an empty filter and files each pair under its day, so the full-calendar result stays the same apart from the ids. I'm using a predicate rather than a fixed date range because callers may want different windows. An empty predicate naturally means "everything", which the check `wanted && !wanted(date)` expresses.

Inside, the type colour and the cue label are computed lazily, only when an entry passes the validity and filter checks. The label is reset at the start of each cue so it is never carried over. Invalid dates are still dropped first, as before. A cue event's id becomes the cue's own id, so it is stable. The deadline has no cue, so it takes a null `QUuid`. Deadlines are therefore told apart by project id, not event id, which is something the day views probably need to respect. The deadline colour stays red when `isOverdue()` is true and the type colour otherwise, and deadlines are still skipped for archived projects. The header needs the pair type, the filter alias and the new declaration. Callers such as the calendar page can then ask for only the visible month, which still needs a look on their side.

Tests should pin down several things. `collect` still places the same kinds, colours and labels on the same local days as before. A filter drops exactly the dates it rejects, including a deadline. Two calls give equal ids for the same cue event. Invalid dates never produce an entry. An overdue deadline is red while the cue events of the same project keep the type colour.